In the Giocate window the grid columns have fixed widths. A play with many numbers, or with many wheels, can have its text cut off, and some headers may not fit either. The columns should open wide enough for the widest cell the current list actually holds. Headers must never be clipped. The table must stay fast with lists of up to 100000 plays.

Today SummarizePlayList walks every play once. It marks the numbers in use, ORs the wheel bits together and sums PlayCost, but it records nothing about how wide any row's text will be. The grid therefore has no cheap way to size its columns. Measuring every cell's text would defeat the model, which only formats the rows on screen. My plan is to have the summary gather the data that decides width during the pass it already makes. For the numbers column that is the largest count of non-zero numbers in one play and the largest total of digits; the grid can turn those into a width with a widest-digit measurement. For the wheels column I keep every distinct wheel mask, restricted to the twelve named bits, in the order first met. A mask's text depends only on its bits, so measuring each distinct mask once is exact. There are at most 4096 masks, so a 4096-entry seen table deduplicates them without a set.

To measure a mask I need its text without a Play, so PlayWheelsText gets split into a function that takes the bare mask. The number loop now skips zeros explicitly, and anything above MaxNumber still counts toward count and digits but is not marked. A test should fill the list with wide plays, such as ten two-digit numbers on every wheel, and check that every cell and header fits its column. It should also check that the listed widths stay minimums.